The program breaks on newer systems and changes process-wide state at unsafe times. On Debian 13 the client library is Firebird 4's. It looks for its engine where none is installed, then tries a server on localhost, so the program's Firebird 3 (on-disk structure 12) files do not open. File names also need the engine's conversion locale, and paths containing ':' need ISC_PATH. Both are set by changing the environment or the C locale while the toolkit's threads and the signal thread already run, including once per attach of a ':' path. The files should open on any such release and under any locale, and no environment change should happen once a second thread exists.

Today `catchTerminationSignals` blocks SIGINT and SIGTERM, opens the pipe, and (as its comment puts it) the program ends itself on its own thread from that call on, so probably a waiting thread starts right there. `useUtf8FileNames` is called after `QApplication`: it looks at the locale the toolkit has just set and, where the charset is not UTF-8, calls setlocale to make LC_CTYPE C.UTF-8. `LocalRoute`, for a path with ':', opens the parent directory, points ISC_PATH at /proc/self/fd/N with setenv, attaches the bare name, and restores ISC_PATH afterwards. So setenv and setlocale run while the signal thread and the toolkit's threads are alive. Any of those threads may be calling getenv or reading the locale at that moment.

The missing engine is separate but has the same constraint. When FIREBIRD is unset, Firebird 4's client library looks below a root of its own. The fix is to set FIREBIRD, when the user has not, to the Firebird 3 root beside the client library (LIBDIR/firebird/3.0, which holds plugins/libEngine12.so), so that either client library loads that engine. A FIREBIRD the user set stays. If no Firebird 3 engine is installed, I return an empty root and `missingEngine()` names the file looked for, so the program can say what is absent instead of failing in the engine. That too is a setenv, so it has to happen early.

I gather all of this into one `settleEnvironment()` that main calls first, before the application object. It covers the lock directory, `useFirebird3Engine`, `useColonPaths` and `useUtf8FileNames`. A mutex around setenv would not help, because the toolkit's getenv calls never take it. For the locale, calling setlocale before `QApplication` is pointless on its own, since the toolkit later calls setlocale(LC_ALL, ""). So `useUtf8FileNames` now writes the choice into the environment. Where the charset is not UTF-8, LC_CTYPE becomes C.UTF-8 there. A value of LC_ALL is moved to each category, so the user's collation, messages and the rest survive, and the toolkit's own call then comes to the same result.

For ':' paths, ISC_PATH is set once to /proc/self/fd. Each such path is opened with O_PATH and attached by its bare descriptor number, so the engine opens /proc/self/fd/N and the kernel resolves it. Nothing is restored, because nothing changes per attach. That turns ISC_PATH into something other than a real directory for the program's plain bare names, so those go to the engine as ./NAME. If ISC_PATH is not the fd directory, for example because the user overrode it, the route is not taken. A ':' path that cannot be opened should report the engine-style I/O error naming the user's path.

The signal thread has to wait as well. `deliverTerminationSignals()` starts it after `QApplication` has set the locale. Because the signals stay blocked until then, one that arrives earlier stays pending and is delivered when the thread starts.

Tests need the same order. The test helper that prepares the Firebird environment should call `settleEnvironment` once, guarded so a second call does nothing, and should set FIREBIRD_VERSION to 3.0 so the isql-fb it starts is Firebird 3's. The locale test should pin down that after settling, the CODESET is UTF-8 and LC_CTYPE reads C.UTF-8. It should also check that LC_COLLATE and LC_MESSAGES hold LANG when that locale exists, or C.UTF-8 when it was never generated. The test should run under LC_ALL=C, under an ungenerated locale, and under ja_JP.eucJP, with a Japanese directory still opening.